The image data cache keeps only the decoded bytes for each image object. Callers that read from it cannot tell whether those bytes are raw samples or some other form the object layer produced. Cached image data should also record what kind of data it is, so that later reads interpret it correctly.

Right now `PelXObjectCaches::image_data_cache` maps an object number to a shared pointer to a byte vector. That vector is whatever the object layer decoded. Once the layer can hand back something other than plain samples (the existing `PelImageData` enum has a `samples` value, and probably others), the kind is lost at the cache boundary. A cache hit would then be treated like fresh samples even when it isn't. I'd rather keep the bytes and their kind together in one small struct than add a second parallel map keyed by the same id. Two maps could drift apart, and both would have to be looked up and written under the document's object mutex.

Defaulting `kind` to `PelImageData::samples` keeps existing default-constructed entries meaning what they mean today. Every place that inserts into or reads from `image_data_cache` needs updating to store and use `.data` and `.kind`. I still need to check where those are. A test should decode an image whose kind isn't samples, read it twice, and confirm the cached second read reports the same kind as the first.